A dialog or message box should carry only its own caption, but Qt adds the program's display name, 电网技改检修工程预算, to these captions. Only the main window should show the program's title. The login picture and the About box should still show the name.

At start, main sets the application display name to the title and also sets it as the main window's title. Qt probably decorates the caption of every top-level window with the display name, at least on some platforms. That would be why secondary windows and message boxes carry the program name next to their own text. The constructor of TfrmMain already sets its caption from applicationDisplayName(), and the login picture reads the same value. So the display name works as a shared title store, and that store adds the unwanted decoration as a side effect.

I will stop setting the display name. The title becomes one shared constant, declared beside the other process-wide values, and the code that wants the title reads it directly. TfrmMain sets its caption from that constant. The login label and the About box read it instead of reading the display name or repeating the literal. The extra setWindowTitle call in main does nothing, so it goes. I still need to look for other callers of applicationDisplayName(). Once the display name is unset, such a caller would probably get the bare application name "kova". A test should check that the main window's caption equals the title, and that a dialog's caption has no program name added.